The main window's header has grown into a catch-all. It carries the whole command-id table and the enabler class. The population's state is spread over loose fields: the world, its fitness history, its file name, the unsaved flag, the edit count and the last load error. The kind of active run is four separate booleans that could, in principle, disagree. The staging calls used only by tests and benchmarks sit on the public interface. I want the window to keep the same behaviour, but hold the population as one coherent piece and allow at most one run by construction. The test-only hooks should not be open to ordinary callers.

Today the frame tracks its run with four booleans: Train1AN, Train2AN, StartANN and ShowANN. Each enabler spells out the other three to decide whether it may run. CeTrain1AN, for example, enables itself on !Train2AN && !StartANN && !ShowANN. RunActive ORs all four together. RunCommand takes a bool& and sets whatever flag it is handed. Nothing but discipline keeps two flags from being true at once. I will replace them with a single private enum of None, Train1, Train2, Activation and Show, held in one Run member, so "at most one run" is a property of the type. Each enabler then reads !OtherRunActive(own), RunActive becomes Run != None, and RunCommand compares Run == run to decide between stopping and starting. I keep Train1AN() and the other three as small accessor functions, because many call sites only ask "is this one running". I also do not want to rewrite every such site into an enum comparison.

The population state has the same scattering. AnnGaWorld, History, PopulationChanged, PopulationEditCount, PopulationFile and LoadFailure all describe one thing, and the window mutates them in step, by hand, in NewPopulation, in loading and in RunCommand. I will gather them into a population document member and route the overrides through it: PopulationEdits, PopulationUnsaved, PopulationFileName, Population() and FitnessHistory(). I keep Population() as the single way to the world, and the bodies that used AnnGaWorld-> switch to it. Those include CanClose, EvUserStop and CmShowBest. The constructor renews the document with the worker pool, and the destructor drops it before clearing ZarnikWindow, as it reset the world before.

One ordering detail matters here. Watching is constructed with a reference to the history, so the document must be declared before Watching, or the reference would bind to an unconstructed object. I will say so in the member comment. The history follower's lambdas also read the unsaved state and replace or append rows, and they must go through the document too.

The command ids and TCommandEnabler move to their own header. The *_commands.cpp files and the key table need them without the whole frame. I will collapse each Cm/Ce pair into one declaration line, which shortens the class without changing any signature.

For the staging calls, I could guard them behind a build macro. But then the tested class would differ from the shipped one. I prefer to move the state they touch into the private section and befriend a single probe class, which I will implement separately from this header. StageRun, HookDispatch, SwapRecorder and the rest then leave the public interface. The tests and benchmarks that call them must be moved over to the probe, and I still need to check every caller. With the probe handling recording and pacing, the forward declarations of TPacerClock, TSceneRecorder and TLoadError can probably go from this header.

Tests should pin down several things. Each run's enabler should be disabled exactly while another run is active, and stay enabled and checked during its own run. Choosing a run command a second time should call DoBreakANN instead of starting again. RunActive should be false in adjust mode. After a training run, the population should be marked changed, but not after activation. NewPopulation should clear the file name, mark the population changed and empty the history. Watching's chart should see the same history that training appends to.